The opening description of the vectorised row loops, and the name of the compile-time guard around the wider code, still say "AVX2". The file now also carries a 512-bit build that is dispatched when the processor has AVX-512, and that build sits under the same guard. A reader is misled on two counts: they would expect only SSE2 and AVX2 here, and they would read the guard as covering only AVX2. Please make the description and the guard's name match what the guarded code actually covers, including which loops exist only for SSE2 and AVX2. Behaviour must not change.

The file builds the row loops three ways: an `sse2` namespace, an `avx2` namespace, and an `avx512` namespace. All three come from the shared implementation over their vector types. `WidthFor` returns 3 when the row is at least `avx512::V::kPixels` wide and `HaveAvx512()` holds, 2 for the AVX2 case, and otherwise falls through to the narrower choices. `g_widest` defaults to 512. Each blend, coverage and pick entry point switches on that width, with a `case 3` going to the `avx512` function.

All of the wider code is wrapped in `#ifdef PIX_HAVE_AVX2_ROWS`, and that macro is defined when `__GNUC__` and `__x86_64__` are both set. The file's header comment still says the loops are "SSE2, and a second build on 256-bit registers". So the name and the prose describe an earlier shape of the file. Someone reading `WidthFor` sees an AVX-512 branch inside an "AVX2" guard and has to work out that this is deliberate.

I considered splitting the guard into two macros, one for AVX2 and one for AVX-512. Both would be defined under exactly the same compiler and architecture test, because the wider code relies on `__attribute__((target(...)))` and not on global compile flags. Two macros that are always set together add nothing, and they invite mismatched `#ifdef`s. One guard, renamed so it reads as "the wide builds", matches how the code is really gated.

The header comment also needs a fix about the non-template loops. The fill (`FillSse2`/`FillAvx2`) and the bilinear interpolation (`BilinearColumnsSse2`/`BilinearColumnsAvx2`, `BilinearRowSse2`/`BilinearRowAvx2`) have hand-written SSE2 and AVX2 versions only. Their dispatchers check `HaveAvx2()` and never AVX-512. The comment should say so, so nobody goes looking for a 512-bit interpolation.

The main hazard in the rename is a stale occurrence. An `#ifdef` on a macro that is no longer defined compiles silently and just drops the block. That would quietly remove a wide path, and anything it declares, with no error unless something outside still calls it. So I have to catch every use:
- the `avx2` namespace block;
- `WidthFor`;
- `PIX_RowsWidestVectors`;
- `PIX_RowFill`;
- each blend, coverage and pick dispatcher;
- the `Widen4`/`BilinearColumnsAvx2` block and its dispatcher;
- the `BilinearRowAvx2` block and its dispatcher.

I also need to grep the rest of the project for the old name, in case a header or test refers to it. Probably nothing does, since the macro is defined locally here, but I should confirm. Builds that are not GNU x86-64 keep the macro undefined, so they still go straight to SSE2, and `PIX_RowsWidestVectors` still discards its argument.

Since behaviour must not change, tests should pin the dispatch, not the text. For each row operation, a test can cap the widths with `PIX_RowsWidestVectors` at 512, 256 and 128 and compare the results against the per-pixel operator. The rows should be long enough to reach `case 3` and `case 2` on capable machines, plus short rows that fall to the narrow and scalar paths. Fill and bilinear results should match too. If a guard were missed, the wide cases would compile away. Comparing outputs alone would not catch that, so it is worth confirming on AVX-512 hardware that the 512-bit path is actually taken.